The comments at the end of the field lines in RigOptions, the bench rig's option struct, do not line up. The `attach` comment sits one column further right than the others. The formatter would rewrite this block, so the header does not pass a formatting check. The block should be formatted cleanly, with no change to what the rig does.

RigOptions holds the rig's settings: the folder name, the number of tncs (default 4), the `attach` prefix (default "NET"), the configuration `head` and `tail`, and `start_seconds` (default 60). Each field but `prepare` has a trailing comment. The `attach` line has a longer initializer, and its comment starts one column past the others. Since the comments already start at different columns, the formatter probably re-aligns the whole run, and the file does not come out clean.

I will move the other five comments one column right to meet `attach`'s comment. I won't shorten or move the `attach` line, because that would only make the edit larger. The `prepare` member and its comment line above it stay as they are.

Nothing about behaviour changes: the defaults, the types and the order of the members all stay the same. Reformatting the rig constructor and changing the AgwClient code is separate work. The only thing to check is that the code still builds and that running the formatter again leaves the header as it is.